The wave-file check lets through files the sound player cannot play. Float samples and extensible-format files whose real encoding is not PCM (µ-law, for example) pass the check and then play as silence. Such files should be refused up front, naming the file, the same way damaged files are. Sound files should also get a size limit when they are read, as image files already do.

Today CheckWaveBytes accepts any format tag that is PCM, float (3) or extensible (0xFFFE). It throws "its samples are compressed" only for other tags. The player only handles plain PCM, so float data and extensible chunks with a non-PCM sub-format get past the check and come out silent. The extensible tag alone says nothing about the encoding. The real format sits in the sub-format GUID at the end of the 40-byte extended chunk. So I'll accept tag 1 outright. I'll accept 0xFFFE only when the chunk size is at least 40, the sub-format's leading 16-bit code at body+24 is 1, and the remaining 14 GUID bytes at body+26 match the PCM GUID tail. I'll drop the float constant. The size guard matters: a short extensible chunk must be refused, not read past its end. The message becomes "its samples are not plain PCM", since float is not compressed. The later channel, rate and bit-depth checks stay as they are.

Separately, CheckWaveFile reads the whole file with no limit. ReadWholeFile now seems to take a byte cap, as the image decoder's call with MaxImageFileBytes suggests. I'll pass MaxSoundFileBytes, and I still need to confirm that constant exists and is set sensibly. Tests should cover an extensible chunk with sub-format 1 (accepted), the same with sub-format 7 (refused), and tag 3 (refused).